Bootstrap pooling reads every cell of the pivot table into its sample store, even though a statistic only needs the cells of its own category and its standard-error partner's. On large tables this wastes memory and time. Pooling should read only the cells it will use.

Today BootSampleCollector builds its BootSampleTable from the table, the split dimension and the slice count, so every cell at the read split positions gets laid out. The sample table is gaining a filter that names one dimension and the entries to keep, and it shrinks that dimension's size to the kept entries. The collector has to take that filter and pass it through. It is the only thing that owns the sample table, so this is where the choice of cells has to come in. BootCellPooler builds the collector and will hand in its own filter.

I give the parameter an empty default, which the header declares, so callers that pass nothing still read the whole table. I move the filter into the sample table, since the collector does not need a copy. In the same step the collector also exposes ObservedCells, which forwards to the sample table. A test should check that a filtered collector gives the same observed value, standard error and sample lists for the statistic and its partner as an unfiltered one. It should also check that with no filter the results stay the same.